The stop-window measuring tool reports, for each stop point, how long it takes from the Stop click until the find button comes back and until the run's thread is joined, plus the longest event-loop stall. These are all wall-clock times. On a busy machine they stretch, so a slow "ready" figure cannot be told apart from plain load. Each line should also report how much processor time the program itself spends over the same span, from the click to the run's end. That way a regression in the stop path can be separated from a loaded host.

Today runOnce starts the QElapsedTimer sinceStop just before clicking the Stop button. It stores seconds(sinceStop) into clickS right after the click, into finishedS when the find button returns, and into readyS inside the runEnded handler. main keeps the worst readyS against the 0.5 s goal, then prints those with the longest stalls and loadAverage(). The load average is the only hint of machine pressure, and it is a coarse system-wide figure. When readyS comes out high, nothing on that line says whether our code did more work or the scheduler simply gave us less time.

The missing number is the process's own CPU time over the exact window that readyS covers. It should count every thread, because the work after Stop is mostly the search thread winding down and being joined, not the GUI thread. So I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process, wrapped in a small helper that returns seconds as a double. That needs <ctime>. I considered std::clock, which also reports process processor time, but its resolution and meaning vary by platform. QElapsedTimer is wall time only, and a per-thread clock would miss the worker.

I sample the clock into a local cpuAtStop right next to sinceStop.start(), just before the mouse click, so both measurements start at the same point. The end sample goes in the runEnded lambda under the same sinceStop.isValid() guard that sets readyS. If the run ends before the stop timer fires, there is no stop, so no CPU figure is recorded. The new field is therefore std::optional<double> cpuS, matching readyS, and the print uses value_or(-1) like clickS and finishedS. Printing only happens after the code has already skipped measures without readyS, and cpuS is set in the same branch, so in practice it is always present there. The -1 fallback is only a guard.

A few edge cases. The process clock includes the GUI thread's own event processing while we wait, including QTest's spinning, so the figure is an upper bound on stop work rather than a pure measure of it. It also includes anything else the tool does in that span. That is acceptable because the point is comparison across runs and machines, not attribution. CPU time can exceed wall time when several threads are busy, which is worth remembering when reading the output. I don't fold the CPU figure into the "worst" verdict. The 0.5 s goal stays about wall-clock readiness, as the user feels it.

The output line gains a "%.3f s CPU" field right after "ready". I reflow the format string and arguments so the order of specifiers matches the order of arguments. Anything parsing these lines probably needs a look, since the field positions inside the parentheses stay the same but a new field is inserted before them. I also extend the header comment's list of what is timed with a CPU entry, so the tool's description stays accurate.

For checking, a run with a stop point should print a non-negative CPU figure on each stop line. Under artificial load, readyS should grow while cpuS stays roughly steady, which is the whole purpose. I should also confirm that the format specifiers and argument count match, since a mismatch there would silently print garbage.